In the concurrent-registry test, the loop that counts lost writes is written as two separate if-statements, each with its own increment. It is wordier than it needs to be. The check should read compactly, with the same meaning: every missing or wrong value, and every missing key, counts as one loss.

Right now the verification loop in TwoProgramsWritingAtOnceLoseNothing walks every writer and every write index. It bumps `lost` when `reader.numberValue(CurrentUser, kKey, ValueName(w, i), -1)` does not equal `w * 1000 + i`. For every index where `i % 50 == 0`, it also bumps `lost` when `KeyExists(ClassesRoot, ValueName(w, i))` is false. That is four lines of branching for two boolean facts, and the branching hides that each check simply adds zero or one.

I want to add each comparison's boolean result straight into `lost`. In C++, true and false convert to 1 and 0, so the count stays the same. I need to keep the operator precedence right. In the second expression, `&&` binds looser than `==` and `%`, so `i % 50 == 0 && !KeyExists(...)` still short-circuits and only calls KeyExists on every fiftieth index, as the current code does. The `-1` default for a missing value also stays, so an absent value still counts as lost. The final `EXPECT_EQ(lost, 0)` is unchanged.